The grouping test only compares the store's conversations with a plain reference. That reference matches addresses by the same rule, so a wrong rule would pass unnoticed. The test suite is being trimmed and the dedicated live-message grouping test is going away, so the address rule itself needs direct coverage. The remaining test's setup code could also be tighter.

RememberedAddressesGroupAsThePlainRule checks that each conversation's members equal the reference's. It also checks that messageArray has as many entries as the plain messages. Both sides group by MVResultViewController::addressMatches, so the comparison cannot catch a change in the rule. LiveMessagesGroupByContainedAddress is leaving with the other pruned tests, so I am pinning the rule's cases at the end of this test. The positive cases are a case-only difference, "abc" against "ABC", and a country prefix, "5551234" against "+15551234". There is also a shorter contained address, "5551234" against "1234". The negative cases are an empty address, "abc" against "", which must not match anything, and "123" against "1245", which share a prefix but neither contains the other.

While I am in the file, I am folding the three field assignments in the batch helper's node builder onto one line with commas. This is purely cosmetic and leaves behaviour unchanged.